Menu sound effects are sometimes played at the music level instead of the effects level. This happens on the title screen before any music has started, and again after a music track has ended. In those moments a sample can end up on the channel the game treats as the music channel. With music off and effects on, the first meow is silent. With effects off and music on, it is audible. Samples should always sound at the effects setting, whatever the music is doing. Streams should keep getting a predictable channel that the game can track.

Today FSOUND_FREE gives every request the lowest free channel, whether it is a sample or a stream. The existing tests depend on this. In a four-channel pool, a sample gets 0, the stream gets 1, and later samples get 2 and 3. With no device, a beep that ends at once leaves channel 1 free. The game-music test expects the music on channel 1 because the meow still holds 0.

The trouble comes from how the game uses the channel numbers. playSample names the music's channel each time it runs. It probably gives that channel the music volume and the others the effects volume. Before the music starts, musicChannel is 0, and the first sample of a run takes channel 0 because it is the lowest free one. After a track ends, its channel becomes the lowest free one again, and the next menu sample lands there. Either way the sample is heard at the music level.

I could fix the game side, for example by tracking "no music channel yet" or clearing musicChannel when a stream ends. But the game names the music channel unconditionally, and the pool is the part I control. A simpler rule keeps the two kinds apart: samples fill the pool from the top and streams from the bottom. I prefer this to reserving channel 0 for music. Reserving would shrink the pool for samples and add a special case. Top-down allocation leaves all channels usable. A sample only reaches the low end when the pool is nearly full. By then the music's channel is probably busy with the stream anyway.

Several expectations change as a result. In the four-channel pool, samples get 3, 2 and 1, and the stream gets 0. The fifth request still returns -1. Channel 4 still does not exist. Asking for a specific channel still replaces what plays there, so that check moves to channel 0. With 32 channels, repeated samples count down from 31 to 0, then return -1. The volume test's first sample lands on 31. The no-device loop's beep returns 31. The music in the game test now takes channel 0, while the meow sits on 31. The test about an ended stream freeing the lowest channel needs a stream as the follow-up, not a sample, because a sample would no longer go low. It should also close that stream afterwards.

Some edge cases need care. A stream opened while many samples play should still find the lowest free slot, and samples should not wrap around into it while higher channels are free. Freeing a sample must still free every channel it holds, whatever the numbers are. I also need to check that the allocation code elsewhere treats FSOUND_FREE for samples and streams separately, rather than sharing one helper that scans upward.

The new test should reproduce both failure moments through the game's own functions. It sets musicChannel to 0, initialises sound on the disk driver, and sets every channel to the effects level first. Then it plays a sample before startMusic and another after a short ogg has finished. It runs two cases. With music 0 and effects 10, both peaks should be near half-scale scaled by 250/255. With music 10 and effects 0, both should be silent. It compares the peak before the music start and the peak after the music ended each against the expected peak, within three percent. Finally it cleans up the stream and samples and restores musicChannel and the settings.